The RTF reader's two-halves parse and the HTML-to-RTF memory writer both hand half the work to a helper thread. Each does this with its own hand-written code for starting the thread, catching a failure that happens on it, always joining it, and rethrowing the failure afterwards. The two copies can drift apart, and any further split-in-two job would need a third. One shared way to run a side job is wanted, with the same behaviour as today.

Today RunInTwoHalves creates a std::thread that runs second.Run<true>() inside a try block and stores any exception in an exception_ptr. It returns false if thread creation throws std::system_error. A local Joiner struct joins the thread on every exit path. After the first half's Loop finishes, the code joins explicitly and rethrows the stored failure. WriteToMemory in the HTML code has the same scaffolding, and when no thread is available it falls back to writing the document in one pass. I plan to move that pattern into a small kel::TSideJob type in a shared kelSideJob header. Its Start takes the lambda and returns false when no thread can be had. Its Join waits for the thread and rethrows a captured exception. Its destructor joins, so an early return or an exception on the main half never leaves a joinable thread behind. The thread, exception and system_error includes then become unnecessary here.

The main risk is in that destructor. It has to join without rethrowing, because throwing from a destructor during unwinding would terminate the program. The early return when the first half fails to join, as in the HTML path, also has to keep working. Tests should check three things: an exception thrown on the helper reaches the caller through Join, a failed Start makes RunInTwoHalves return false, and the two-halves output matches a single-pass parse.